When the menu-bar panel's drop-down is open (on X11 it is a top-level popup), screen readers cannot find it. Qt leaves popup windows out of the application's children, so assistive technology walking the application's windows never reaches the open panel. The open panel should appear as one of the program's windows while it is shown and should disappear from that list when hidden. Ordinary popups such as menus should stay as they are.

Today the accessible tree that Qt builds for the application lists only top-level windows that are not popups. Menus are reached through the control that opens them, which is fine. The panel, however, is a Qt::Popup with no opener in the tree, so it is simply unreachable. I don't want to make every popup visible, because menus would then also show up as stray windows. I'll mark particular widgets as exposed with a dynamic property and install a factory that replaces the application's interface. It will keep Qt's behaviour (top-level windows, focus child, name and description) and skip desktop windows and popups, except an exposed popup while it is visible. The exposed popup itself gets a QAccessibleWidget with the Window role so that it reads like the other windows. The hook is `Accessibility::exposeWindow`, to be called before the first show, and `MenuBarPanel::createWindow` calls it for the panel.

The test has to pin down several things. An exposed, shown popup is among the application's children, and a plain popup shown alongside it is not. The exposed one reports the Window role. Its `indexOfChild` through its parent agrees with its position in the children list, so navigation stays consistent. Finally, hiding it removes it from the list. This depends on the factories being installed in the test setup, which I should confirm.